The results list holds only the first page of a search, and nothing in it notices when the user has scrolled to the bottom. Reaching the end of the list by scrolling, whether with the wheel, the scroll bar or the keys, should ask for the next page. The list reaching its end by itself, as rows go away or the view grows, should not ask.

Today ResultsView::keyPressEvent ends by setting m_keysMoving around the base QTableView handling. No part of the view reports that the user has hit the bottom. I want one signal, scrolledToEnd, that the window can connect to its paging. It must fire only for the user's own scrolling. If I listened to the scroll bar's valueChanged instead, it would also fire when rows are removed or the view is resized, so I hook the two routes the user actually takes. The first is verticalScrollbarAction, which covers the wheel, a drag, the bar's arrows and its groove. There the new position is sliderPosition, not yet value. While the handle is held at the end, it should fire only when it arrives there, not on every small move.

The second route is keys. I compare the bar's value before and after the base handling. Arriving at the maximum counts. So do Down or PageDown with no modifier other than the keypad one, and Ctrl+End, pressed while already at the end, since the user is asking for the rows past it. A list too short to scroll, with a maximum of 0, never fires. A test should pin down wheel and key presses at the end, a drag held at the end, and a resize that does not fire.